If power is lost after a batch's stop has written the winners to the result files but before the exit record is updated, resuming draws that batch again. The winners then end up recorded twice. Resuming should take back that unconfirmed batch. When the result files cannot be rewritten to do this, the operator should get a clear error.

Today ResumeDraw reads the exit record and restores the pool and plan from it. The stop of a batch appends to result.dat and result.txt first and only then syncs the record. A crash in that gap leaves the record's pool and plan still holding the batch while the result files already hold it, so the batch gets drawn and written a second time. I plan to have SyncExitRecord also store the sizes of both result files, and to truncate them back to those sizes on resume. Truncating is better than looking for matching names because the draw can legitimately repeat a name in later awards, while the byte lengths are exact. The truncation can fail, for example if the directory is read-only. In that case I still resume and report it.

That report needs its own text. It belongs in the texts header next to kUndoFailed and uses the same wording style, and it says the last unconfirmed batch could not be withdrawn. I also need to check what happens with an old record that has no sizes, or a result file shorter than the recorded size. A test should write results past the record's stored sizes, then resume and check that both files are cut back exactly to those sizes.